The test helper sources don't match the project's formatter output. Trailing comments are set off by three spaces where the formatter uses two. Long calls such as the SetPixel in the test-picture generator run past the column limit. Running the formatter over the tree rewrites these files, which clutters any real change to them with unrelated whitespace. We want the test code to already be in the form the formatter produces, so reformatting gives no differences and later reviews show only meaningful edits. Behaviour must not change.

This file builds the artwork database fixtures for the tests: ListChunk, MakeTestPicture, EncodeThumbnail and ArtworkDbWriter::Build. None of its logic is wrong. The problem is layout. Several trailing comments sit three spaces after the code, for example the note that a list's third word is its count, the "ignored by the decoder" byte, and the format-id map. The formatter expects two. In MakeTestPicture, the SetPixel call keeps x and y on the first line and aligns the Bitmap32::Rgb argument under the open parenthesis, which pushes that line too wide.

I can't fix this by nudging the lines by hand to something that looks acceptable. The goal is that the formatter leaves the file alone. So each spot should take exactly the shape the formatter produces. For SetPixel that means breaking right after the opening parenthesis, putting x and y on their own continuation line, and letting the Rgb call wrap inside that. The same formatter pass touches the thumbnail tests, the JPEG codec tests, the photo database test and the MP4 tag builder, so this file is one of a set rather than a standalone edit. I'll accept whatever the formatter does in those files even where the result looks worse, such as one byte per line in the trkn initializer. Overriding that would mean suppression comments, which is a different decision from this one.

Nothing functional moves. The pixel arithmetic, the 0x5A filler byte, the header arguments and the id counter all stay the same. No new test is needed. The existing thumbnail and database tests passing unchanged is the check, along with a second formatter run producing no changes.